The memo's WantsKey expression wraps its long condition with the || operator at the start of the continuation line. The other files in the same change put a trailing operator at the end of the broken line. The memo should match that layout so that formatting is consistent and reformatting runs produce no noise.

TCustomMemo::WantsKey returns true for Return when FWantReturns is set, for Tab when FWantTabs is set, and for the left, right, up, down, prior and next arrow and paging keys. Otherwise it falls back to inherited::WantsKey. The logic is fine. The problem is the line break: the second line begins with ||. The date picker's WantsKey and the monitor check in its drop-down now end the first line with && or || and indent the rest. So this is almost certainly a formatter rule about breaking after binary operators, applied across the project.

I only move the break so that || ends the first line, and I leave the order of operands and the parentheses as they are. That way the short-circuit order and the behaviour stay the same. No test needs to change. The existing memo key-handling tests should still pass, which confirms the change is layout only. Running the formatter over the file probably matters more than any test.